Text boxes on the main form identify their control by a free-form name string, and the character filter and typing limit are looked up by that string. A mistyped name only fails at runtime. Boxes should carry a checked control identity so such mistakes are caught when building.

Right now TextBox stores a std::string controlName_ and hands it to acceptsTypedCharacter and typingLimit. The form builds each box from layout.name, and kind and caption are separate layout fields, while container goes through model_.has and model_.container. The control table already has a typed ControlId with a "_control" literal plus kindOf, startText, containerOf and controlName. So the box should keep a ControlId and expose control() instead of controlName(). Keeping the string and converting at the call sites would leave the runtime lookups in place, so it does not help. ControlId is small, so it is taken by value and copied, and the std::move goes away.

The header has to include values/controls.h. In Form1, the box is built from layout.control, and connectOperator and parentFor take a ControlId. controls_ stays keyed by controlName so object names do not change. The tests switch to "_control" literals, which probably needs Q_DECLARE_METATYPE. A test should check that filtering and the typing limit still apply per box, including paste from the context menu.